A script can call `dulo.create_timer` with NaN seconds, for example `0/0` or `'nan'`. This makes a timer that is never due, so any task that waits on it stays parked for good with no error. NaN should be refused: the calling task fails with a clear error and no timer is made. Negative times should still mean at once and infinite times never.

CreateTimerCall reads the last argument as seconds, taking a number, a string holding one, or 0 otherwise, and builds an idle timer on the frame signal. Nothing rejects NaN. A NaN deadline never compares as reached, so `dulo.wait_on2` on that handle hangs silently. I'll pass the value through the shared `luaR::seconds` check, which lets every value through except NaN and raises "<subject> is not a number: nan". That way the error reads "CreateTimerCall: seconds is not a number: nan", the same form as SleepCall and set_tooltip. I won't use `finite`, because it would also reject infinity, and an infinite timer ("never") is a real meaning to keep. The header comment needs to say this too.

The test should cover `0/0`, `-(0/0)`, `'nan'`, and NaN as the last of several arguments, since only the last one counts. Each should give exactly that error and leave `made` nil. Then `1/0` must still create a timer. That timer should be handle 1, which shows the refused calls allocated no handle. `describe` should report its duration as "inf", and a wait on it must not wake within a few frames.